The mini-game's one-line answer box can end up with scroll bars even though the window asks for none. In a box only about 20 pixels high, the bars take up the room needed to show the typed answer. The box should never show scroll bars.

Right now the TForm17 constructor binds InputReg through views_.bind<TextAreaView> to the mg.InputReg state. It then sets both scroll-bar policies to ScrollBarAlwaysOff directly on the QPlainTextEdit. The widget is a view of the MiniGameStage state, so the state, not the widget, probably decides what sticks. If the binding pushes the state's scroll-bar policy onto the widget, then the state's default can override the window's setting or bring the bars back later. The window should not be patching its own view.

So I'll move both policies into the MiniGameStage constructor, beside setReadOnly(false), with a short note that a one-line answer box has no room for bars. Then I'll drop the two calls on the widget in TForm17. I still need to check that TextAreaView actually carries the scroll-bar policies across to the widget. The mini-game test that opens an input box 20 pixels high should then assert that the visible widget reports ScrollBarAlwaysOff for both the vertical and the horizontal policy. After that, typing and Enter should still work as before.